The General preferences pane's auto-save interval pop-up can show the wrong choice. If the stored interval is larger than an int can hold, the pane narrows it to int. It then selects whatever item matches the low 32 bits, so a value like 2^32 + 10 shows up as the 10-minute item. A stored interval that no item carries should select nothing, however large it is. Picking an item should also store its value without narrowing it.

Right now willSelect reads the stored interval with integerForKey and wraps it in int(...) before calling findData. The items are added with plain int data. Any stored value outside int range is truncated, and its low bits can land on a real interval, which selects an item the user never chose. The existing comment already promises that a stored interval no item carries selects none, but the cast breaks that promise. autoSavePopUpChanged has the same narrowing in the other direction, because it writes back currentData().toInt().

I don't want to clamp or range-check before the lookup. That adds a special case, and the comparison would still happen at the wrong width. Instead I'll make both sides 64-bit. Each item carries QVariant::fromValue(qint64(minutes)), and willSelect passes the integerForKey result as a QVariant with no cast. findData then compares whole values, so an out-of-range number matches nothing. The write path reads the value back with toLongLong. This probably assumes integerForKey returns a 64-bit type; the new test's qint64 values suggest so, but I should confirm it. findData matching depends on the QVariant comparison, which compares differing numeric types by value after promotion, so the lookup alone would already compare whole values; the item data changes too so that both sides carry the same type. I'll update the comment to say the comparison is done on the whole value.

The test for a stored interval that no item carries should loop over two values. One is an ordinary miss like 7. The other is (1 << 32) + 10, whose low 32 bits are 10. For each, it should build the pane and expect currentIndex to be -1. The existing test that the general controls write their keys should still pass with the 64-bit write.